Candidate entries on a layer walk still carry their node index in a field called `id`. The same word is used for the caller-visible ids a search returns, so the two kinds of number are easy to mix up. The walk code should name the node index clearly, and behaviour must not change.

In `stepLayerWalk`, the code reads the frontier root's index and the nearest candidate's index through `.id`, and passes them to `recordOf(layer, ...)`. That value is a position inside the layer's node storage. It is not the identifier a caller gets back in `out_ids`. Other parts of this cleanup are moving loose ints toward named types, such as `RawMode` in place of bare 0/1/2 and `Error` in place of -1. In the same spirit, the candidate field is being renamed to `node`, so that what it holds is plain wherever `recordOf` consumes it.

Adding a getter or a conversion at each call site would keep the confusing name in place, so a straight rename is better. The meaning of the code is unchanged. The two prefetch calls and the `collectFresh` call index the same records in the same order. The `Candidate` definition and every other reader of the field probably need the same rename, and those still need a look. The existing batch-versus-single tests, which compare results bit for bit across all raw modes, should keep passing. That is the check that nothing moved.